Front ends that share a band currently adopt each other's impulse (crash) marks, a block of input late. That makes one group's blanking depend on another's test. Each front end's blanking should come only from its own measurements, and the cross-group sharing should go away.

Today `Impulses::join` takes a span of flags for ticks starting at `from`. For each flag it keeps only ticks that are not negative, not newer than `newest_`, and not already flagged. It sets `flag_` on those, moves `last_` forward, and then rebuilds `count_` from the first newly flagged tick through `newest_` using `blanked(u - 1)`. The header says the weights stay as this test measured them. So a joined tick is blanked while carrying a weight that its own test never tied to a burst. The cost is a second path that rewrites `count_` behind `step`, plus a life cycle that allows a join between steps. I want marks to come from `step` alone. So I am removing `join`, the `newest()` accessor, and the band-wide paragraph in the header comment. The life cycle then becomes just reset and step.

Any caller, probably the engine's per-band grouping of clusters, has to stop collecting and passing told ticks. That code and any buffers kept for it still need a look. Tests that used `join` must go. What remains to pin down is that a tick's mark, count and weight depend only on the front end's own steps, including around a burst that only a neighbouring group would have seen.